When gemwell is started with an empty argument vector on Linux 5.18 or later, the kernel passes one empty string as the program name. The window then gets a blank title. It should fall back to the "gemwell" title, as it already does when there are no arguments at all.

Today main picks the window title from argv[0] when argc is positive and argv[0] is non-null, and otherwise uses kFallbackTitle. That covers a truly empty argument vector. Since Linux 5.18, though, the kernel fills an empty argv with a single empty string, so argc is 1 and argv[0] points to "". The current check accepts that and hands an empty title to the window. I'll treat an empty first character the same as a missing name. The condition goes into a named boolean so the three cases read clearly, and the fallback comment gets updated to mention the kernel behaviour.

The title is still read before glutInit, and that ordering stays, since GLUT may rewrite argv. A test should pin three cases. With argc 0, or a null argv[0], the title is "gemwell". With argv[0] equal to "", the title is "gemwell". With a normal path, the path itself is used unchanged.